The trailing comments on the BodyRead and IpcCall members in this header don't line up the way the project's formatter would put them, and nearby files have similar drift in line wrapping and include order. The tree should match the formatter's output, so a formatting check passes and unrelated diffs stay clean.

In this header, the comments after `too_large` and `refusal` in BodyRead sit two columns further right than the formatter's alignment wants. In IpcCall, the comments after `headers` and `body` sit one column left of the one after `window`. I'm only changing whitespace before the `//`, so the text of the comments stays the same. No member, type, default or declaration changes, and the body_of and BodySource declarations keep their meaning.

The other files that probably fail the same check get the same pass. That means rewrapping long expressions and test strings to the column limit, splitting the one-line if/else in the dispatch test, and sorting `<thread>` before `<utility>`. I'm choosing to run the formatter rather than hand-tune the spacing, so the result is reproducible. No behaviour changes, so no new test is needed. The useful check is that the build and existing tests still pass and that the formatter reports nothing left to change.